The randomized test that checks a kept folder always answers the same as a fresh read of that folder, after every kind of change, runs too slowly. Each step re-reads the whole folder once for every name being checked. About one step in seven also takes the costly path that simulates a change made by another process. I want the test to finish much faster while still covering every kind of change, including the other-process one, at a steady rate. Its failure messages should still name the step, the change and the name.

Right now, after each step the test loops over `names` and calls `ReadAnswer(folder, wanted)` for each one. Every call walks the folder with `fs::directory_iterator` and keeps the smallest filename that matches `wanted` ignoring ASCII case. So the cost of the check grows with the number of names times the number of entries. The change itself is chosen with `random() % 7`, and case 6 is the other-process change, which forks. That makes it the most expensive branch, and it runs about a seventh of the time.

I'll replace the per-name helper with `ReadAnswers`. It takes the whole list of names and returns a `std::map` from each name to its optional answer. Every name is put into the map first, so a name with no match still shows up as nullopt. Then one pass over the directory tests each entry against every name, keeping the same rule: the lexicographically smallest case-insensitive match wins. The assertion loop then iterates this map. Two side effects are harmless: duplicate names collapse into one entry, and names get checked in sorted order rather than list order. Failure messages keep the step, the change and the wanted name.

For the change selection I won't just lower a random weight, because then the fork path could go untested for long stretches. Instead, when `step % 50 == 49` I force case 6, and otherwise draw `random() % 6` over the cheap cases 0 to 5. That gives exactly one other-process change per fifty steps, and the rest stay uniformly random. The test still pins down the same thing: after every step, `FindNameIgnoringCase` matches a fresh read for every name, present or absent.